dateiVorhanden makes an exception for team folders: a team folder (or a name inside one) counts as there even when its name starts with a dot. Every other kind of entry with a hidden name is passed over. Hidden names should never count as there, whatever the kind, so the rule is the same everywhere.

Today the POSIX helper vorhanden only skips the leading-dot check when art is Dateiart::Team. For every other kind it refuses a hidden name before it even calls eintragAnsehen. The interface comment on dateiVorhanden describes this too: "in a team folder, and the folder itself, any name counts". The LesenUndVorhanden test pins it down by creating ".team" and expecting dateiVorhanden to say true. So the odd case is written into three places, and I want to remove it rather than document it better. A single rule, that a name starting with a dot is passed over, is easier to reason about than an exception for one kind.

I drop the art == Team branch from the condition and keep the rest as it is: the eintragAnsehen call and the check that, where ohneVerknuepfung does not cover the kind, the entry must be an ordinary file. I also reword the interface comment so it no longer mentions team folders. In the test, the hidden-team-folder assertion goes, along with the phrase about a team folder of any name in its comment. One result of this is that a team folder whose own name starts with a dot now reads as absent. Callers that pick the team folder probably need a look to check they don't depend on the old behaviour. A test could also pin down that such a folder reports false.